The parallel reader only serves statements that yield a single row: each part gives back just its first row, there can be no more parts than workers, and the caller can only wait for everything at once. That rules out a customer search over a long table split into many id ranges, read first ranges first, and stopped as soon as enough customers are found. It should return every row of each part and accept more parts than workers, reading the early ones first. A caller should be able to take parts one by one and drop the rest once it has what it needs.

Today `iniciar` rejects a value list longer than `MAXIMO_PARTES` and gives part i to worker i. Each worker runs the statement and keeps only the first row when `q.next()` succeeds. The shared `Estado` holds a `pendentes` counter, one `certo` flag and one row per part. `esperar` moves the state out, starts a `QDeadlineTimer(PRAZO_MS)` and blocks until the counter reaches zero. If any part failed, the whole read fails. For sums that is fine. A search through the customer table needs every matching id of each range. It also wants many small ranges, so it can stop early, and waiting on a single counter cannot tell it that the first range is already done.

I keep the statement's rows whole. In `executar` the loop collects every row into a `QVector<QVariantList>`, and I clear that vector at the start of each attempt. The loop may open a lost session again and retry once, and a retried part must not carry rows from the attempt that failed. `concluir` then stores the rows per part. Instead of a counter, the state gets a per-part situation (pending, read, failed), and every completion wakes all waiters. A per-part wait loops while its part is pending. This gives both a whole-read `esperar`, which walks the parts in order, and an `esperarParte` for one index, with no second mechanism.

For more parts than workers I take a worker count argument: 0 means one worker per value set, and either way it is clamped to `MAXIMO_PARTES`. Part i goes to worker i modulo that count. Each worker runs its queued calls in order, so parts 0..n-1 start together, then n..2n-1, and the low-numbered ranges a search cares about come back first. I considered a shared queue that idle workers pull from. The per-worker event loops already provide ordering, so round-robin is enough. A part that runs much longer than its neighbours can delay the next one on its worker, and I accept that.

Stopping early needs cancellation. A `cancelada` flag in the state is checked when the queued lambda actually runs. A cancelled part concludes as failed without touching the database. A part already executing just finishes; its rows land in a state nobody reads, and the `shared_ptr` captured in the lambda keeps that state alive until it does. The destructor cancels, so a caller that returns as soon as it has enough ids drops the remaining pieces by letting the reader go out of scope. `iniciar` cancels any earlier read before starting a new one.

The deadline moves into the state and is set in `iniciar`. Several `esperarParte` calls then share one time budget instead of each getting a fresh minute. When the whole-read `esperar` hits a failed or late part, it cancels and resets. `esperarParte` leaves the state alone, so a caller can still cancel or wait on other parts. I take the mutex when copying rows out, because workers may still be writing other parts.

The header comments must change to match: rows instead of one row, parts beyond the workers waiting their turn, and a failure failing its read. Existing callers of the old `esperar` expect one row per part and probably need adapting. The test helper should take the first row and insist every part has exactly one. A new test should read parts that return zero, one and several rows and check each part's rows keep the statement's own order. Tests for more parts than workers and for cancellation would also be worth having.